Phasage tendons with finite but huge inputs, such as an enormous loss coefficient or mid-span eccentricity, can produce an infinite force or infinite equivalent loads. These reach the solver without being caught. Such tendons should be refused with a clear overflow error naming the bar, as the assembly already does for its own overflows.

Today PhasingState::tension checks the tendon inputs, computes force_after_instantaneous_losses and refuses a negative force with an "unsupported" tendon refusal. Nothing looks at whether the force is finite. A positive infinite force fails the force < 0.0 test and goes through, while a negative infinite one is refused as below zero. tendon_full_load_set builds the deviation, anchor or bonded loads from force times eccentricities and slopes. With e_mid near 1e308 those products overflow even when the force is sane, and the loads are never checked either. Every input passes check_tendon_inputs because each value is finite on its own, so the overflow only shows up in the products.

I'll refuse these as an "overflow" assembly error rather than reuse the "unsupported" refusal, so the message reads like the assembly's own overflows. There are two guards. The first is a finiteness check on the force in tension, placed before the below-zero check. The second wraps tendon_full_load_set, checking tendon.force first and then every load's values after the set is built. The force check there matters because losses and elastic shortening reach the loads as a change of force. The test table should pin both exact messages: delta = 1e308 for the force message, and e_mid = 1e308 for the equivalent-loads message.